Database write and delete calls report success as a bool, but callers can drop that result without any notice. A failed write then goes by unseen. The API should make ignoring these results something the compiler flags. The lifecycle tests should check that their setup writes actually succeed, so a broken fixture fails the test instead of giving misleading results.

The KLVDatabase bool-returning operations (transactions, reset, grouped transactions, inserts, and probably the user-attribute update and delete) are being marked nodiscard. In this lifecycle test file, the fixture's setUserAttributeOnWorkerQueue override calls database()->updateUserAttribute and throws the result away. The NonPersonalizedAdsProperty test does the same with deleteUserAttributeWithName("_npa") and with updateUserAttribute when a stored value is set. Once the attribute here is in place, those call sites produce warnings, and perhaps build errors if warnings are treated as errors.

I could silence them with a (void) cast, which is what production code does for the best-effort "_lair" delete. In a test, though, a silently failed setup write would let a case pass or fail for the wrong reason. Wrapping each call in EXPECT_TRUE turns that into a visible failure. Deleting "_npa" when it is absent probably still returns true; this needs a check, because the first iteration of the loop may have nothing to delete. Other test files get the same treatment.